The font atlas learns which non-ASCII characters to bake from one hand-kept list of texts in the font code. That list copies labels that really live in the windows that draw them, so the two drift apart. Some labels the windows draw today never appear in it, such as the keyer's listening heading and some menu headings. When someone adds or renames a pictogram label, nothing makes them update the list, and a glyph can silently go missing. The characters the atlas bakes should come from the texts the windows actually draw. Every character the old list covered must stay baked in every font.

Today the font code holds kUiTexts, an array of string views, and ui_texts() just returns it. ui_code_points() decodes each text as UTF-8 once, in a static local built by a lambda, and keeps the code points at or above 0x80. The atlas then bakes the characters beyond U+FFFF only from that set. Accents and other Basic Multilingual Plane characters also come from the text faces' own ranges. So the list mainly decides which emoji and symbols exist, and anything missing from it falls back at draw time.

The trouble is that kUiTexts is a second copy. The keyer window draws "🔴 ÉCOUTE EN COURS :", the menu draws "⚙ Outils & Gestion" and "📖 Guides d'Utilisation", and the upload button is "Uploader 📁". None of these strings is in the list as written. They only work because their pictograms happen to turn up in other entries, which is luck, not a guarantee.

My plan is to move the texts into the windows that draw them. Each window gets named constants for its pictogram labels and uses those same constants in its ImGui calls. ui_texts() then collects from those sources instead of from a private array, which makes the draw call and the baked set share one definition. In this file, kUiTexts and its ui_texts() definition go away. ui_code_points() keeps its decoding loop but iterates ui_texts(), wherever that now lives. I considered scanning source literals at build time instead. But an existing test already checks every character of the sources' literals against the baked fonts, so that check is already covered. Constants in the windows keep the authoritative list readable. The section heading changes to say the code points come from the program's texts.

There are a few edge cases to watch. Texts carrying U+FE0F or U+200D, like "⚠️" and "✈️", still pass through ui_code_points. The existing kZeroWidth handling stays as it is. ui_code_points must still come out sorted and distinct, since an existing test pins that. The static initialisation happens at first call, so ui_texts() has to be usable then. If it gathers from other translation units, it should do so through functions and not through global objects with unordered initialisation. That probably needs a look once the windows expose their texts. Every window that draws a pictogram string literal needs its label turned into a constant and registered. The keyer and menu windows are the first, and the others still need checking.

The test should pin down that nothing is lost. It keeps the old list verbatim and walks every character at or above 0x80. For code points above U+FFFF, it asserts they appear in ui_code_points(). For every character, it checks that each baked FontKey has a glyph with exactly that code, found without fallback. That way, dropping the array cannot quietly shrink the atlas.